The file info dialog, and probably the media item under it, gives every track of a Matroska file the length of the whole file. A file whose second sound track stops after about a second still reports that track as lasting the full three seconds. Each track should report and display its own length, so users can see when a track ends early. This should be pinned down with a fixture clip and a dialog test.

Today, when a Matroska file is opened, each track's m_duration probably comes from the container's overall duration and not from the track itself. So a short audio track shows the file's length in the "Duration:" line under its "Audio track" heading. I need a fixture clip, shortsecond.mkv, served by CMediaFixtures: roughly three seconds of video, a first audio track of the same length, and a second audio track about one second long. The code that fills m_duration per track still needs a look. Most likely it should take the track's own length when the container gives one, or else measure where that stream's last packet ends. It should fall back to the file length only when nothing better is known, so files that already work keep their values.

The test opens the clip through CMediaItem and checks that there are two audio tracks. It then checks the durations with a tolerance of 100 ms: about 3000 for the video, 3000 for the first audio track and 1000 for the second. That tolerance allows for frame and packet rounding. It also checks the text the dialog renders. It finds the "Audio track:\t2/2" heading and matches a regular expression on the text after it. The expression allows one or more tabs before 00:01, so it does not depend on column alignment. Because the search starts at the second track, the first track's 00:03 cannot satisfy the match by mistake.